Checking whether an operator name is already taken, and carrying a renamed operator onto the rows that name them, both compare stored texts exactly. A maker stored as "李四 " or "　李四" is missed. The check and the rename should treat a name as its trimmed text, the same way the rights read a maker.

In this file, batchKey builds an SQL expression that coalesces a value to '', trims the blanks that QString::trimmed() removes (listed once as a char(...) call), and lowercases the result. The operator-name code needs exactly that trimmed text without the lowercasing, because names match case-sensitively there. So I'll move the trim-and-coalesce part into its own function, trimmedText, declare it in the header, and have batchKey lowercase its output. That keeps the blank list in one place. A second copy in the operator code would drift apart from the first.

On the operator side, makerNameRefusal and carryName compare trimmedText(column) to the cleaned name. A bare trimmed comparison can't use the column's index, so I'll add range conditions for texts that start with the name or with a blank: ASCII from char(9) up to '!', or between U+0080 and U+3001. carryName should skip an empty old name. Tests should show that padded makers are found and renamed and that batchKey still yields the same key.